Four window classes (active chats, roster, chat and login) each keep a private near-identical helper that creates a child control and registers it with the window's children. They disagree on which styles are forced on and even on parameter order. The control-creation code should be consolidated so that it is written once, and each window should state its own visibility and tab-stop styles explicitly.

Right now MActiveChatsWnd, MRosterWnd, MChatWnd and MLoginWnd each define a private AddControl that calls CreateWindowExW with hwnd_ as the parent and a 10 by 10 size, then calls AddChildHwnd. The copies differ in small ways. Active chats and roster always OR in WS_CHILD | WS_VISIBLE. Login also adds WS_TABSTOP. Chat adds only WS_CHILD, takes the text last with a default of empty, and puts the id before the style. The differences are baked into each helper, so a reader cannot see a control's real style at the call site.

I'll put one protected-ish AddControl on MWnd with the (className, text, id, style) order and have it add only WS_CHILD, since every child needs that. Then I'll move WS_VISIBLE, and WS_TABSTOP for login, into each call's style argument, so every window keeps the style it already had. In this file the tree and both buttons gain an explicit WS_VISIBLE. The one thing that could easily go wrong is forgetting WS_VISIBLE somewhere. In chat, the input and the buttons must stay without WS_VISIBLE, as they were before, and its calls must be reordered to pass empty text explicitly. I'll also drop the private declarations from each header. A test should check that each window's controls are created with the same visible, tab-stop and child flags as before.